Importing text files from the main window reports a full list with "章节数量达到上限（1000）" in full-width parentheses, while the main window's own add, undo-delete and the command line say "章节数量达到上限(1000)" in ASCII. Only the new-book wizard's list has always used full-width parentheses. Each list should keep its own spelling wherever the message comes from, so users see the same text for the same limit.

Today the message is spelled in several places. BookProject::prepareAdd, undoDelete and Cli::make build the ASCII form with BookProject::kChapterLimit. The wizard's prepareAdd builds the full-width form with its own wizard::kChapterLimit of 20. Batch import has a private limitText that always uses full-width parentheses, whichever window opened it. That is why a main-window import at 1000 comes out wrong. I am putting one chapterLimitMessage(int limit) next to BookProject and choosing the form from the limit: full-width when it equals the wizard's limit, ASCII otherwise. I prefer this to passing a flag through ImportRequest, because the request already carries the limit. Keying on the value does assume the two limits stay different.

For that, the model header needs the wizard's 20 as BookProject::kWizardChapterLimit. wizard::kChapterLimit becomes an alias of it. The vamo::kWizardChapterLimit and importChapterLimit wrappers in the import naming header go, and their tests call wizard::chapterLimit and wizard::kChapterLimit directly. datedJarName's declaration moves here from the clock header. I am also fixing the initialise comment, which names a `programFolder` parameter that does not exist. The import tests must expect "(1000)" for the main window and still see the full-width text at 20.